The passed/waiting list implementations own their record, zone and store-node chunk allocators directly as embedded members. That makes them impossible to hand around, share or swap, and clearing a store has to empty an allocator in place instead of just discarding it. The allocators should be held by handle, and a cleared store should start from a fresh one, with allocation behaviour otherwise unchanged.

In the constrained list, `put` takes a record from `constredData()->records` and a zone from `constredData()->zones`. `freeRecord` and `pack` hand them back, all through member access on allocators embedded in the data object. `ChunkPWListBase` and `PWListBase::Store` do the same with `records` and `nodes`. I am changing those members to allocator handles. Every use site therefore moves to pointer access: allocate, deallocate, and the zone deallocation in both the unpacked-free path and `pack`. The logic around them stays the same, including the zero link written into a new record, `placeDiscrete`, `UnpackedRegion::createAt` and `linkWaiting`.

The one real behavioural change is `Store::clear`. Instead of calling clear on the node allocator, it replaces the handle with a newly created chunk allocator sized for `Node`. The old chunks should then be released when the last reference drops, but I still need to check that the handle type really does that. I should also check that no node from before the reset gets freed into the new allocator. `head`, `tail` and `count` are reset together with it, which should cover that. Where data objects are constructed, the handles need initialising, which still needs a look. Some files now need `UnpackedRegion.h` included directly. Tests should cover put/get round trips, packing, and reusing a store after `clear`.